When a library caller sets an interrupt check, as the faces do, a bend of many traits does none of its work in parallel. A console run of the same size starts the canonical decomposition early and overlaps it with the rest of the preparation. Library calls should get that same overlap, but two things must still hold. An interrupt has to end the call promptly, without waiting for a long decomposition to finish. And every figure, warning and matrix must come out bit-for-bit the same as a run with no interrupt check.

Today `begin_canonical_basis` starts a thread that runs `decompose_canonical` on `CanonicalAhead::in`. That input points straight into the run's G, R, GFPRIOR and SCALE. The lambda captures the `CanonicalAhead` by reference, and the destructor always says `Never` and joins. That design is fine for a console run, which owns its `RunState` until the end. A library call with an interrupt check is different. If the call ends on an interrupt, `RunState` and `CanonicalAhead` go away. I cannot join there without making the interrupt wait for the whole decomposition, and a LAPACK call cannot be cut short midway.

So I move everything the thread touches into a heap-held `Shared`: the basis, the input, the mutex and condition variable, the inputs state, the thrown exception, and a new `done` flag. The thread captures a `shared_ptr` to it. In a library call `Shared` also holds its own copies of G and R, taken over `ld * nt` doubles. A detached thread then reads nothing the caller frees. The destructor says `Never` and detaches where `left_alone_at_end` is set, and joins otherwise, so console runs keep their current join. `search_inputs_ready` lives inside `Shared` and captures `this`. That is sound only because `Shared` is never moved.

GFPRIOR and SCALE are not formed when the decomposition begins. So the library variant starts with them null, and `canonical_basis` fills them in later. It first evaluates the caller's readiness on the calling thread. Then, under the mutex and only while the inputs are still `Unsaid`, it copies GFPRIOR and SCALE into `Shared` and points the input at those copies. Only after that does it say ready. This forces a change in `decompose_large`. It currently tests the pointers for null before asking readiness, which would always skip the search vectors here. It must ask readiness first, which blocks until said, and only then look at the pointers. In a console run the pointers are already set, so the new order changes nothing there.

I do not block in `finish` while waiting. Instead I wait on `done` in 50 ms slices and call `check_interrupt` between them. That call only ever runs on the caller's thread, and the worker marks itself with `on_step_thread()` so it never asks the face's check. If `check_interrupt` throws, the destructor leaves the thread alone. Failure reporting is shared by both paths through one helper that rethrows and turns a `LapackFailure` into `end_run`.

The new entry point bails out in several cases:
- a basis already exists or is under way
- the order is exact
- there is no interrupt check
- `nt` is at most `TrimTraits`
- memory is limited
- LAPACK fails to load (that failure is reported in its turn)
- no thread can be had

In every one of these the basis is simply formed later, as now. On the other side, `BendingAhead` must stop trying to go ahead when this decomposition is already running. It should do its own work on the caller's thread, checking for an interrupt between steps, so that only the canonical decomposition runs beside it. That also keeps to one extra thread calling LAPACK.

The tests should pin several things down. With a check that never fires, results must match a plain call to the bit, across several many-trait inputs: every `ResultMatrix`, the summary JSON, heritabilities, eigenvalues, and the raw bits of the scores, since NaN never compares equal. An interrupt raised during the wait should return promptly. A later call in the same process should still give correct numbers while the left-alone thread finishes.